When saving a measurement stops after the archive copy is written but before the last-measurement copy, saving again creates a second archive record. It gets a new timestamp and possibly a new name if the patient's details were edited. The retry should complete the interrupted save, so the archive holds the measurement only once.

Today SaveMeasurement builds the name from the header, ensures the archive folder, writes the archive copy, then replaces the last record. If the last step fails, the archive keeps the copy. Registration::Save stamps a fresh date and time on every attempt. A second save of the same data therefore yields a new file name and a duplicate archive entry. If the user fixed the patient fields in between, the old copy also lingers under its old name.

I will give SaveMeasurement an optional pointer to the half-saved record, and declare a SameMeasurement comparison that ignores registration fields (date, time, patient, note). The caller can reuse the earlier date and time, and the storage layer can skip rewriting an archive file that already holds the record byte for byte. When the earlier name differs, I remove the earlier copy, but only if it still holds that record, so an unrelated file is never deleted. Passing a pointer, not a bool, carries the earlier record itself, and its null default keeps the default call unchanged. Tests should cover three cases: a retry with identical fields leaves one archive file, a retry after renaming the patient removes the old file, and a non-matching measurement still gets a fresh save.